The clock object that runs the main window's timers reaches into the whole window for two small jobs: putting focus back on the input line, and asking the player whether to exit. Narrow it to depend only on those two capabilities. The exit question belongs to the File menu, so the clock should ask that question through the File menu rather than through the window. The test fixture should wire things up the same way the real client does.

Today main_window_timers holds a clock_window and calls window.focus_input_line() on a refocus tick and window.verify_program_exit() when a close can be vetoed. Both calls presumably end up in other parts of the program: the focus call in the layout code, the exit question in file_commands. To cut that out, the constructor takes an input_focus reference beside the window, and window_layout implements it. The exit question becomes a small interface that file_commands implements. The File menu is built after the clock, so it can't be a constructor argument. I attach it afterwards through a setter and keep a pointer that stays null until attach_exit_question is called. close_handler dereferences that pointer without a check, so every assembly has to attach it. client_assembly does this right after window_side.attach.

The test fixture's recording_host now also plays input_focus and exit_question. The fixture passes host in the new focus slot and attaches it in SetUp, after the check that no socket was left behind. The tests should confirm two things. A refocus tick calls focus_input_line on the focus object. A vetoable close that comes before the final countdown records verify_program_exit on the attached asker.